The service reads request bodies with the same decoders it uses for stored records, and those are lenient. A field whose payload does not read can be quietly dropped, a nested record is judged only by its own, possibly lenient, rules, and a list of containers can come through partly read. A malformed request can therefore be accepted in an altered form and written to the database. A request's body should be all or nothing, nested records included: any header or known-field payload that fails to read should refuse the request and leave the target untouched. Unknown tags may still be skipped.

Today the list machinery has one path for nested records. A list field's `decodeOne` calls `appendDecoded`, which calls `decodeFresh`. That decodes with `DecodedWhole<Record>::value`, so the nested record's own trait decides how strict the read is. `readElement<Record, whole>` already fails the decode on any error when `whole` is set, but `readField` takes no `whole` parameter. Even a whole top-level decode therefore hands its list members to the lenient path, and a nested record with a bad field survives inside an otherwise strict read. `decodeContainers` goes through `dwEbmlForEachElement` with the same `appendDecoded`, so its containers are read under each record's own rules too.

I don't want to change `DecodedWhole` or `decodeFresh`. A record's own unserialize is lenient on purpose, probably so stored data that is slightly off still loads. Strictness belongs to the reader of a request, not to the record type. So it becomes a choice the caller makes and carries down the tree. `readField` gets the `whole` template parameter and picks between `decodeOne` and a new `decodeOneWhole` in `ListOps`. `appendDecoded` gets a defaulted `whole` flag, and when it is set it calls `decodeElements<Element, true>` directly. `ListField` supplies the new entry, and its `ops` initializer has to list it in the new order. Any other place that builds a `ListOps` by hand still needs a look, because aggregate order matters here.

On top of that I add an entry point that decodes one record wholly. It decodes into a fresh `Record` and moves it into `r` only on success, so a refused body leaves the caller's record as it was. One move per request is cheap next to the risk of a half-filled target. Nested list elements are still built in place, and `appendDecoded` pops the one that fails.

For lists of containers I can't reuse `dwEbmlForEachElement`. I need a header that fails to read to fail the whole call, and the new loop does that with `getNextTag` and `skipPayload`. Each matching container goes through `appendDecoded<true>`; other tags are skipped. One edge case: this loop appends straight into `records`, so a failure partway leaves the earlier records in place. Callers should pass a scratch list and swap it in only on success, which is what `decodePairList` does. A `size` of zero or less builds an empty parser and succeeds with nothing added.

Elsewhere, `decodePayload` and `decodePairList` switch to these strict readers and then run `checkTexts`. The hand-written request parsers check each element's error, and the width of their plain text elements, but not the texts inside a run's pairs or a property request's value. The old per-entry `blrCheckProp` in `setPairPropsHnd` moves into `readPropMap`. Since the strict path is opt-in, the existing lenient `unserialize` callers should behave as before.

Tests should pin several things. A body whose nested list record has a corrupt known-field payload must be refused, and the target record must keep its prior contents. An unknown tag in the body, or in a nested record, must be skipped without error. A truncated header among containers must fail the containers read, and with a scratch list the caller's list must stay unchanged. A well-formed body must decode to the same record the lenient path produces. And the lenient path should still accept the bad nested record it accepted before, at least for records whose trait is lenient.